The run can write per-read assignments, a cluster table and a stats file at the end, but there is no single human-readable summary page of the run. Users want an optional page output they can request by path. It should be written alongside the other tables and follow the same file handling rules as the existing tables.

At the end of the run, write_tables starts the "tables" phase. If none of assignments_file, cluster_table_file or stats_file is open, it returns early. Otherwise it numbers clusters and writes each open table, then calls finish_table with its path. It releases the cluster numbering last. kTableFiles pairs each RunState path member with its file member, probably so opening and the same-regular-file check handle every table the same way. To add a page I add a page_path/page_file pair to RunState and put it in kTableFiles. That gives it the existing open and collision handling instead of special code. In write_tables, the early return must also check page_file. Otherwise a run that asks only for the page would skip it.

I write the page after stats, while the cluster numbering still exists. It will probably cite cluster numbers, so it can't come after release_cluster_numbering. The writer itself, write_page, goes in a new run_page header. Tests should cover three things: a page-only run produces the page, a page path that names the same file as another table is rejected like the others, and the page is finished and closed like the stats file.